Screen reader users get nothing when the other side's text arrives in a conversation tab. Incoming text should be announced, once per received chunk, with the arrived text. The transcript, own-text and preview panes should also describe whose text they hold, naming the peer or "the other side".

Right now the tab appends peer text to the transcript in AppendPeerText, and moves the preview line into it in CommitPreviewLine. Then ChunkDone scrolls the panes. Nothing tells the accessibility layer that text was inserted, so assistive technology stays silent. Announcing on every append would split one message into fragments: a label, then the text run. So I record where the first peer text of the chunk starts in the transcript. When the chunk finishes, I reset the start to -1, then send a single QAccessibleTextInsertEvent covering everything from that position on. If nothing arrived, or the text turns out empty, no event is sent. Positions have to match what the pane's accessible text counts, so the pane needs helpers for its end position and for the text from a position onward.

I send the event through an injectable Announce hook that defaults to QAccessible::updateAccessibility. That way tests can capture the events without a real screen reader. The pane descriptions are set in ShowPeer, and ShowPeer is now also called at build time, so they exist before any peer is known. Tests should check each control's name and description, and that "hello\rthere" yields exactly one insertion at position 0 reading "hello\nthere".